The grid's drawing events (OnDrawDataCell, OnDrawColumnCell and OnGetCellParam) fire in the middle of the grid's own paint, once per cell. Their handlers are allowed to do hostile things: close or reload the records the grid shows, or close the form that holds the grid, which frees the form and the grid with it. Nothing pins down today how the grid behaves then. Wanted: in every one of these cases the paint ends cleanly without error boxes, the form around the grid keeps painting, whatever survives still paints and takes keys, and the grid and form go away only when the form was closed.

The hostile grid tests already cover input handlers that close the query, reopen it or delete the grid, using the Act values in kActs together with Do. The drawing events are the riskier case, because they run inside paintEvent while the grid walks its cells. A handler that closes the query takes the dataset away mid-loop. A handler that deletes the grid would free the widget while Qt is still painting it.

The delete case can't be modelled as grid.reset() inside the handler. Destroying a widget from inside its own paint event is unsound in Qt itself, since Qt's painting code still reads the widget after the event returns. So for Act::DeleteGrid I'll have the handler release the unique_ptr and close the grid's form, whose OnClose sets caFree. The form is then freed once the paint is over, and it takes the grid with it as its child. That is also what a real application would do. The other acts go through Do unchanged. A counter makes sure the handler acts only on its first call, because a paint fires the event for many cells.

The test loops over the three events and every act. For each one it opens the bank and the query, builds a TForm holding the grid, shows it, sets the handler and calls repaint on the form. It then checks that the handler ran at least once and sends the posted DeferredDelete events. QPointers on the grid and the form must be null exactly when the act was DeleteGrid. After that, whatever survives is repainted and given a Down key, and no message boxes may have been requested. The clean-up has to cope with both outcomes: reset the grid, delete the form through its QPointer (which is a no-op when it is null), and close the query and connection.

It needs platform/form.h for TForm. Running the form's paint rather than the grid's is deliberate, because it exercises the case where the grid is a child widget and the parent's paint has to carry on. If the grid's paint loop doesn't stop after a close or reload, this test should expose it as an error box or a crash. In that case the guard inside the paint path probably needs a look: it would have to check the dataset state between cells.